The rack file can describe a weak optical signal on a single encoder channel, for example "signal = 2.1 weak40", but the simulator ignores it, and every channel starts with the default good signal. The configured signals should be used when the model is built. Then calibration against a weak channel can be set up from the rack file instead of only from a test.

Right now the Model constructor copies the rack, sets up each slot's drive channel count, and copies front.memory into front.flash. Nothing reads rack.signals, so every EncoderChannel keeps signalHigh 100 and signalLow 4 unless a test changes them. At the end of the constructor I will walk rack.signals and look up each entry's slot with slot(setting.slot, ModuleKind::Encoder). I will write the entry's high and low into the matching channel, using setting.channel minus one as the index. Using the existing slot() lookup gives me the "ignore entries for slots with no encoder" rule the config comment promises, and it checks the module kind for me.

Channels are numbered 1 to 3, so I skip anything outside that range instead of indexing past the array. The loader probably checks this already, but the model shouldn't trust that. The levels are now doubles, so I assign them directly without rounding. A test should build a rack with a signal entry for an encoder slot and check that the levels land on that channel only. It should also check that an entry naming a drive slot or channel 4 is dropped quietly.